Clicking a catalogue entry whose question file has gone missing shows the "corrupted" message in every mode, including the one selected by Check2 (probably deletion). The stale entry then cannot be cleared. The corrupted message should appear only when taking or editing the worksheet.

Right now the catalogue checks that the question file exists before it looks at which mode is selected. In the no-checkbox mode, the Check1 mode and the Check2 mode alike, a missing file ends in the corrupted message. Taking or editing really does need the file's contents, so the message fits there. The Check2 mode probably only needs the register entry, so refusing it leaves the user stuck with an entry nothing can open or remove. Catching the error later would not help. The check itself has to move so it applies only to the take and edit paths, and the Check2 path must go ahead without reading the file.

The existing test loops over all three modes. It should cover only modes 0 and 1 and drop the Check2 toggle, so it still pins the corrupted message there. It should also keep comparing the register against the copy saved before the click, presumably to show it is left untouched. What the Check2 mode does with a missing file needs its own test, and the expected result there still needs a look.